A held job that several clients release at the same moment can be started more than once by PAPPL. This happens when its scheduler is asked again before the job's thread has begun. The job's document then runs through the hot-folder printer's start, filter and end steps twice, which can write or count it twice or clash over the per-job state. Each job should be printed exactly once, with one file in the hot folder, and should end as completed however many releases race.

Today the hot-folder job keeps its state in PAPPL's job data. StartJob builds a Job, checks its folder and stores it with papplJobSetData. JobOf reads it back with papplJobGetData, and EndJob takes ownership, clears the slot and runs the end step. A second start of the same pappl_job_t lands in that same slot, so the two runs share one pointer. One run's EndJob can free what the other is still using, and both may write into the hot folder. I want one run per job to do the work and any duplicate to step aside.

I plan to put this in a small shared module instead of guarding each callback by hand. The image and PDF filters already wrap everything in Guarded. There, FirstRun can decide at the top whether this call is the first run of the job, and EndRun records the outcome. In this file the run state replaces papplJobGetData and papplJobSetData: JobOf goes through RunState, StartJob and EndJob use SetRunState, and EndJob calls EndRun with its result. Probably AddSecondRunFilters registers something at system setup so a repeated run is answered with the first run's result. I still need to check how that bookkeeping is cleared and that a job refused in StartJob doesn't leave a stale entry. The test should hold a job, release it from twelve synchronized clients, and repeat this ten times. Each job must end completed, the hot folder must hold exactly ten files, and the server must not end on its own.